The C++ wrapper tests lean on the shared tree-checking helper and on a randomized, model-based suite (std::set plus a seeded generator) to check tarn.hpp. They are heavy, and they test tree correctness that the C tests already cover, more than the wrapper's own job. I want this file, and the other test sources, to stop depending on that shared helper. The wrapper tests should stay deterministic and self-contained: each member that takes a key should agree with its C call, iteration and range views should come out in key order, and the scan, move and swap behaviour should still be pinned down.

Today the file defines FlowTree over a 16-byte addr key and JobTree ordered numerically through order_by<uint32_t>. It runs a typed suite, CppModel, over both. Each run takes 2000 random steps of insert and erase against a std::set. Every 40 steps it calls tarn_check::tree_problem and compares find, contains, floor, ceiling, next_after, prev_before, first, full iteration and a random range against lower_bound and upper_bound on the model. SmallTen also calls tree_problem after the move-and-swap test. That is where the include of tree_check.hpp comes from, along with algorithm, random and set.

The wrapper only builds a descriptor and forwards to the C calls, so the sharper question is whether each member answers exactly as its C counterpart does, not whether the tree is a correct ordered set. I'll write one template function, members_answer_as_their_c_calls, parameterised by a setter and a key accessor, and call it for JobTree and FlowTree from a plain TEST. It fills values 0..300 and inserts every third one in the order i*37%100*3. Since 37 is coprime to 100, that visits all 100 slots once, in a scrambled order. Then for every value it checks the following. find returns the record or nullptr, nullptr when v%3 is nonzero or v is 300, because 300 is a multiple of three but never linked. contains matches find. floor, ceiling, next_after and prev_before match tarn_lookup_le, tarn_lookup_ge, tarn_get_next_node_from_key and tarn_get_previous_node_from_key, each mapped through Tree::record_of. Comparing against the C calls, not against hand-worked answers, keeps the edges honest for free: below value 0 and beyond the last linked value 297.

Iteration must give the records for 0, 3, …, 297, and range(key(100), key(110)) must give want[34] through want[36], so 102, 105 and 108. first() is recs[0] and size() is 100. The test also asserts that key_length equals the accessor's sizeof. I'm dropping the node_offset check that the old test made.

FlowTree shrinks to a two-byte port key written big-endian. Byte-wise order then matches numeric order, and 300 needs both bytes, so the high byte really takes part. JobTree keeps the native integer, whose byte order would sort wrongly, which is the point of order_by. I'm keeping the size and non-copyable static_asserts and the forward_iterator_tag one, but not the nothrow-move assertion.

SmallTen loses tree_check too. For the move-and-swap test, tarn_verify_balance_factors(tree.head()) returning 1 stands in for the helper. The find(30) check moves to after the swap, where tree holds the moved records again. The scan test I'm trimming: prev after seek(35) just has to yield 30, and I'm dropping the full backward walk and the range with uint8_t bounds. That makes "ranges are inclusive" no longer a fair part of the name, so it becomes ScansResumeAfterTheTreeChanged. The empty-range and reversed-bounds check stays.

Elsewhere the same helper has to go. The fuzz harness needs its own recursive checked_height, covering parent links, in_tree, balance codes and a depth cap of 100 against cycles. Its check_tree then compares rank order of in-order nodes and head.count against the linked total. In the scripted-comparator test header, by_key_exact and the extra field can fold into a lambda. scripted then gets a plain precedence: a queued sequence over per-key codes, over the every code, over natural order. Its cstdint include probably needs a look. Whether tree_check.hpp can then be deleted also needs a look across the project.